The test sources do not match the project's formatter settings. One include block is out of alphabetical order, and some statements are wrapped so that a line runs past the column limit. Running the formatter over the tree rewrites these files, so every reformat produces noise in unrelated changes. I want this file and its neighbours to come out of the formatter unchanged, with no change in behaviour.

In this hostile-input test file the Qt includes list QSet before QFileInfo, which breaks the alphabetical order the formatter enforces. Two statements are wrapped by hand in ways the formatter would not choose. The first builds the m.bas source with a 20000-character "@" name, and its first line runs past the column limit. The second calls ProjectReader::ReadProjectLines, and it puts the brace-initialised argument on the first line where it no longer fits. The fix is to apply what the formatter produces: move QSet after QFileInfo, and rebreak both expressions at the points it prefers. I am not hand-tuning a layout the tool would only undo, and I am not adding off-switch comments around these spots, because that would leave the same drift elsewhere.

No token changes. The strings, the QString(20000, u'@') length and the call arguments stay identical, so the tests assert exactly what they did. The same pass touches the companion files: the benchmark's Series lambdas, the DeclarationScanner case table, the MemberSource comments, the TextCodec::Decode declaration, and stray blank lines in the synthetic-project generator. All of these are whitespace only. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the tree untouched.